Sale saves need a test that pins down how values the database columns cannot hold are handled. Too-long or unsuitable texts, and numbers too large or too finely divided for their column, must be refused with a message to the user. This has to hold for every sale kind (stock note, invoice, proforma, credit note) and for updates of an already saved document, and a refused save must produce no statements at all. Values at the columns' largest limits must still save, with no message. Without this, bad values could be half-written or silently truncated, and a regression would go unnoticed.

The sale save tests already cover refusals such as range checks on document numbers. In RefusalsAreShownAndBuildNothing, a refused save is shown and builds nothing, and a debit note skips the range check. There is no test that feeds the builders texts or numbers the columns cannot store. The same kind of test is being written for requests, revisions and deliveries, all using a shared set of unstorable values from the test support code. Sales should match them.

I want one table-driven test and not a separate test per field. Each field entry has a name, a decimals count and a setter. A decimals value of -1 marks a text field, which draws from UnstorableTexts(). A numeric field draws from UnstorableNumbers(decimals), so every number is checked against the precision of its own column. The fields cover the header (client name, firm address, notes), line texts (name and description) and line numbers. Price, quantity and discount use 2 decimals. Cost price uses 5, and the total in sums uses 2. Each setter writes into either line 0 or line 1 of the input, and the fields are spread over both. That way the check is known to run on every line and not only the first one.

The setter is a std::function so that the field table can hold lambdas of one type. That needs the functional header. The test also needs the header for the update statements, because the update path has to be tested too. I add a second table of saves: new stock notes, invoices, proformas and credit notes with numbers valid for their kind, plus a saved invoice and a saved stock note. A new save goes through SaleSaveStatements::BuildNew, with in.isNew set from the table. An update goes through SaleUpdateStatements::Build. For each combination I expect list.ok to be false and the statement list to be empty. I also expect ExpectRefusal to find the value's own message. SCOPED_TRACE names the save, the field and the value, so a failure in the triple loop can be traced to its case.

A debit note is left out of this table. Whether it validates stored values the same way still needs a look. The range-check exemption shows that its checks differ, so I do not want to guess at it here.

The other side matters as much as the refusals. A validator that refuses too much would pass every check above. So after the loops I build a stock note with one line holding the largest value each column takes: 99999999999.99 for the price and the sums, and 99999999.99999 for the cost price. I expect BuildNew to succeed and the message recorder to hold no messages. This pins the upper edge exactly. It is also the reason the decimals per field matter: the cost price column allows five decimals and fewer whole digits than the price column.

Unlike the request, revision and delivery tests, this one does not compare database rows before and after. Those tests call functions that write to the database. Here the builders only return statement lists, so "nothing is stored" means the statement list is empty. The production checks in the sale builders have to exist for these expectations to pass. If any field or kind lacks one, the test will show which.